When a beam's self weight is not offered (timber, or sections that differ per member), hiding the self-weight box still leaves self weight applied in the stored per-loadcase flags. That stale state can leak into load checks. Withdrawing the offer should also clear self weight from every loadcase.

Today, when the material is not HRS or sections differ per member, the code only hides Frame_SWt and unticks Check_Swt. It does this both in the load window's FormShow and in the beam window's CommitBeamData. The SetChecked call also quietly runs the box's click handler, so unticking is tied to Check_SwtClick's side effects. It never touches ApplyFlags for the self-weight slot or the applied value in LoadRows, so a loadcase that had self weight ticked keeps it. I want one withdrawal routine that both places call. It hides the frame and unticks the box without firing a handler. It zeroes the LApplied entry of the self-weight row, and it sets ApplyFlags[lc][SelfWeightSlot] to -1 for every loadcase from 1 to MaxLoadcases.

Program-set state should stop running click handlers everywhere, which means SetCheckedQuietly. Where an untick must still count as a click, as in ClearApplyOfEmptyRows, I call CheckClick explicitly.

The timber test should set the box and flag quietly. It should set ApplyFlags[7] for self weight to 1 and then check that after Next the frame is hidden, the box is unticked and the flag reads -1.